Building a setup.exe today means holding the entire package in memory before it is placed into the stub. A large product can therefore run out of memory or fail to build. The builder should stream the package into the executable on disk, so package size is limited only by the format and not by memory.

Today makeSetupExecutable takes the package as a span of bytes and returns a whole vector holding the finished exe. buildPackage also returns the complete package as a vector. Both copies sit in memory at once. The stub edits themselves are small, but the SETUP resource, id 101, is the package. So I need a variant that lays out the PE with a hole of packageSize bytes for that resource and returns the split image instead of a vector. It goes through editPeResourcesSplit, with SplitPeImage coming from pe_resources.h. The important property is that the hole's start must not depend on packageSize. The package is written by buildPackageInto straight into the output file at a known offset, and its size is known only after the writer finishes. Because the start is fixed, I can write the head, stream the package, then patch in the size and write the tail.

The identity edits are the same as in the in-memory path, so I reuse identityEdits with Role::Setup and keep the same failure messages. Outside this header, the output writer has to change from taking a byte span to a callback that fills a seekable file. Devices and pipes are then still written in place, but from a copy of a temporary file. packageSize is a uint32, which fits the package's existing 4 GB limit. Tests should check that the hole offset is the same for different packageSize values. They should also check that a split image with the package filled in matches what makeSetupExecutable produces for the same package, byte for byte.